When another process holds the shared data files in the middle of a save and never lets go (a host stopped in a debugger, or a network drive that hangs), our own save should not sit waiting for it. The save runs on the message thread, so a long wait freezes the plug-in's UI. A save should wait only a bounded time, report that it failed, and keep the unsaved changes owed. Once the other process lets go, a later retry should write them. Nothing the user edited may be lost along the way.

A save goes through SafeFileWriter's cross-process update on the data folder, the same ScopedUpdate another process takes while it writes. As I understand it, a save that finds the update held waits until the holder finishes, with no limit. On the message thread that means a hang tied to whoever else has the files. I want the wait to have a ceiling and `saveDataFile` to return false when it hits it. `haveFilesFailedToSave` should then say so, and the bank-save tick in `checkBankDataSave` should retry after a spacing, so the edit lands later.

I could give up at once instead of waiting. That turns ordinary short contention between two hosts into needless failures, so a bounded wait is better. Making the wait bounded raises a separate concern inside one process. `SharedFiles::writeDataFile` takes its `WriteCounts` snapshot and later marks those counts as saved. If a host closes the plug-in on its own thread while the message thread is saving, two saves could interleave and one could record counts that the other wrote. So `writeDataFile` should hold the in-process update lock, `SafeFileWriter::getUpdateLock`, for the whole save. That keeps the counts tied to a single update regardless of how the cross-process wait ends. I still need to check that every other path that takes this lock does so in the same order, so nothing deadlocks.

The test needs a real second process. A disabled child test, started by name through `ChildProcessTest::start`, holds a ScopedUpdate, creates a ready mark, and waits up to 20 seconds for a go mark. The parent first builds and drops a MidiCntrState so the files exist. It then edits bank 3, program 9 to "Waited For", waits for the ready mark, and times `saveDataFile`.

The test should pin down several things. The save returns false and takes at least 0.9 of the default timeout, because it really did wait. It takes less than the timeout plus 5000 ms, because it did not wait for the child to finish. The failed flag is set. After the go mark, the child exits with code 0. Then the test advances the test backend's clock tick by tick past the retry spacing plus a second, calling `checkBankDataSave` on each tick. A fresh reader should then see the name. The timing bounds are loose on purpose, because slow CI machines shift them.